Working out where a new recording goes takes several steps today: read the output-path preference, resolve it against the default folder, then append a time-stamped file name. Each caller repeats these steps, and the command-line tool has its own copy. I want one shared way to get a recording's file path, or the reason no folder is usable, so every entry point names files identically.

Today resolveOutputFolder takes the preferred folder and a default, and returns an OutputFolder that holds either a path or an error message. The command-line main reads Prefs::string(Prefs::kOutputPath) and Prefs::defaultFolder() itself, throws on an empty path, and joins the folder with recordingFileName through QDir. The controller probably needs the same result once it hands work to the engine session. I will add a helper to this file, next to resolveOutputFolder. It reuses the OutputFolder result rather than a new type, so the error text reaches callers unchanged. It appends a slash and the time-stamped name only when a folder resolved. An empty path therefore still means failure, with the error set.

This file now includes Prefs.h, and because the helper reads the preferences, its header comment should say "main thread only". The command-line tool switches to the helper and encodes the path with QFile::encodeName. The controller's caller still needs checking. A test should confirm that the joined path ends in recordingFileName(when) inside the resolved folder, and that an unwritable preferred folder returns an empty path with the error message.